Connecting to an Android phone over USB and connecting to a Wi‑Fi phone each carry their own copy of the "is the phone asking for a pairing code" check. They also repeat the same steps for taking over a fresh connection: record the device, mark cable or not, reset browsing to the root and load it. The two paths should share one definition of each so they cannot drift apart.

Right now connectAndroidDevice and connectWiFiDevice each have an anonymous-namespace isPairingRequired. It dynamic_casts to TransportError and compares kind() with Kind::pairingRequired. On success, both assign m_device and m_connectedViaUSB, clear m_remoteStack, set the remote path to "/", clear the selection, and await loadRemoteDirectory("/"). Apart from the Wi‑Fi path's rememberAddressedPhone call, the only difference is the cable flag. The Android path always passes true. The Wi‑Fi path uses usedUSBOnLastConnect() or info.usbOnly.

The pairing check belongs with the error type, so I'm making it a static TransportError::isPairingRequired taking std::exception. Then both catch blocks call it, and non-transport exceptions still yield false. For the success steps I'm adding one adoptConnection coroutine that takes the connected device and the cable flag. The Wi‑Fi path still calls rememberAddressedPhone for non-service endpoints before adopting, and both callers keep their alive check after the await. A test should cover three things: a pairingRequired error still leads to the pairing branch, another error kind or a plain std::exception does not, and both paths end at "/" with the right connectedViaUSB value.